The scripted test peer can only send a fixed canned reply, whatever range a client asks for. The HTTP client and the parallel range reader are now tested against servers that refuse some requests, misname ranges or serve several ranges on one connection. Those tests need a peer that reads each request's Range header and answers with the matching bytes and a correct Content-Range.

Today the scripted peer helpers offer `HttpReply` and canned scripts. A test like `RangeRequestBytesInOrder` just sends a 206 with a Content-Length and no Content-Range, whatever was asked for. If the client starts checking that a 206 names the range it requested, those canned replies stop being honest answers. The coming tests (a peer that refuses only the first request, a hostile slide server) also need to answer many requests on one keep-alive connection, each with the bytes of its own range.

I'll add three helpers beside `HttpReply`. `PartialReply` builds a 206 whose Content-Length and Content-Range are worked out from the first offset, the body length and a total, with room for extra headers. `RequestedRange` finds "\r\nRange: bytes=" in the request and reads two 64-bit numbers with sscanf and SCNu64, which is why cinttypes and cstdio come in. `ServeRanges` turns a callback of (first, last) into a Script. It loops on `ReadRequest` until that returns empty. It stops when a request has no parsable range or `Send` fails. An empty body would make the range's last offset first minus one, so callers must pass non-empty bodies. Tests should show a range read getting exactly its bytes, and a refused request falling back only for its own list.